Exporting a long stretch of the production to video has to be done in one run, which is slow. I want to split an export into pieces that can be rendered separately (possibly in parallel), each as lossless, silent video, and then joined so the result matches a single run from the start.

Today PlayerOptions only knows a single export: exportVideo or exportFrames with an exportPath and a --from/--to window. offline() is true for snapshot, export, frames and dump-scenes, and that decides whether rendering uses the frame clock with no sound output. To split work I need a plan mode (--export-plan N [DIR]) that prints how to cut the stretch. The pieces themselves need --video-only so they carry no music, and --lossless so joining them loses nothing. They also need --replay-draw so a piece started after the first frame knows which earlier frames to draw while catching up. So I add videoOnly, lossless, replayDrawGiven plus the raw replayDraw text, and exportPlan, planStretches and planFolder.

Planning never plays in real time, so offline() must include exportPlan. Otherwise the plan would start sound and the clock. I keep replayDraw as a string here and parse it into ranges later, where the request is built. "none" becomes an empty string, but replayDrawGiven stays true. The parser's cross-checks cover the rest: the plan can't be combined with export, frames, snapshot or dump-scenes, and --video-only and --lossless need a video. Tests should cover stored values, including planFolder being empty by default, offline() being true for a plan, and each error message.